The library used to refuse results narrower or shorter than 32 pixels and shrinks beyond a factor of 40. It is now meant to take any size from 1 to 65535 pixels a side and to shrink or enlarge by any factor. The tests do not yet show that the native executor gives byte-identical results to the engine at these extremes. Those extremes are single pixels, rows of one to four pixels, icons enlarged hundreds of times, and shrinks by hundreds. Tests must pin down that equality for every host format, so that these sizes can be relied on.

The native-chain tests today compare the native executor with the engine on a list of path cases. The list covers filter windows of 12 to 60 taps, stretches, wide rows, a kept height, odd widths and a single output row. A separate test runs every host format at one fixed source size. Of the path cases, only 77×600 to 35×1 goes past a factor of 40. Only 1001×7 to 33×70 and 77×600 to 35×1 use a source or result side of only a few pixels. With those limits gone, shrinks above 40 first pass through a box stage before the Lanczos stage. Small images push the import, export and rotation kernels onto rows shorter than any vector. Neither route is checked against the engine.

For the box stage, I add path cases rather than a new test, because the path-case list is already where stage selection is exercised. The cases need to cover shrinking in both directions, such as 1210×905 to 4×3 and 901×700 to 3×2. They also need shrinking in one direction only, with the other kept (2001×37 to 7×37) or enlarged (33×1703 to 66×5). Others go down to a single pixel: 999×1001 to 1×1, 130×4 to 1×2 and 4000×2 to 13×1. Sizes like 2001 over 7 do not divide evenly, so the last box is partial, which is where an off-by-one would hide. I spread these across 8-bit, 12-bit, 16-bit, RGB and planar formats, and give some of them a nonzero value in the second field, as the existing cases do.

The tiny sizes get their own test, parameterised over the host formats, because the point there is every format at each small shape. The shapes cover 1×1 to 1×1, 1×1 to 64×64, tall and wide one-pixel strips, 2×3, 3×2 and 4×4 in various directions, 300×200 to 1×1, 700×3 to 2×3, and 8×8 to 2048×2048, which is 256 times. Each case builds host bytes at its own size with a tight stride of width × channels × sample bytes. It passes the chain a factor of the largest of 1, srcW/dstW and srcH/dstH, so enlargements stay at 1. A SCOPED_TRACE names the sizes so a failure points at the shape.

I assert that the native result is not empty before comparing it. If both executors refused a size and returned nothing, the equality alone would pass. That guard is what proves the lowered minimum actually works rather than failing the same way twice.

Other code moves with this. The sample's output-width check should use QUOR_MIN_IMAGE_SIZE instead of a literal 32, and the app's scaleFactorRefusal can go. I still need to check that every caller of it is gone too. The Python docstring should state the 1×1 minimum, that a kept aspect ratio must not round to zero, and that any factor is allowed.